While a paced batch is running in the Rhunel coherent-scattering form, the histogram bins fill faster than the photon count. The sums are therefore half-updated. To avoid showing inconsistent numbers, the language switch and the statistics CSV are refused for the whole length of a batch. That feels arbitrary to users. What is wanted instead is this: anything that reads the results in the middle of a batch (the statistics window, the CSV, the descriptions, a language switch) sees exactly the batches that finished before it. It works at once, and it never sees a partial batch. The Rhunel tests should pin this down.

Today Module2 holds its tallies as loose members: PhotonCount, AngleHistogram, AngleSum and MeanHistory. RunBatch adds to them photon by photon and returns a bool for the early exit. A reader that arrives in the middle of a batch sees bins that already count photons PhotonCount doesn't include yet. The current guard is the test NoLanguageSwitchOrStatisticsCsvWhileABatchRuns, which calls batchkeys::noRecomputingDuringABatch. It only shows that we refuse those actions mid-batch. The inconsistency is still there; we just hide it.

The fix I'm going with is to gather the committed tallies into one struct, Module2Results, held in a Results member. PhotonCount becomes 64-bit inside it, so a long lesson of clicks cannot overflow the count. A running batch counts into a tally of its own and commits it to Results only at its end. A cancelled batch adds nothing. Module2 also becomes a common::PhotonModule. RunBatch returns a common::Batch for the pacer to drive, and the pacer pointer leaves Module2Controls. I could instead keep the loose members and add more "busy" checks at every read site. But each new reader would need its own check, and the refusal is exactly what users find wrong. Splitting committed state from in-flight state makes every read consistent without any checks.

This test file mostly has to follow the rename. Every form.module().PhotonCount becomes form.module().Results.PhotonCount, and the same goes for AngleHistogram, AngleSum and MeanHistory. results() is renamed resultsCsv(), probably so the accessor doesn't clash with the new Results member. The Stelmo tests already moved the same way: m.Results.PathSum, m.Results.TransmittedCount, and a Ctrl+S-mid-batch test that expects the CSV to hold the batches before. So the batchkeys helpers probably gain a shared check that these tests can reuse.

The behavioural test changes. NoLanguageSwitchOrStatisticsCsvWhileABatchRuns becomes HalfWayThroughABatchEverythingReadsTheBatchesBefore, and it calls batchkeys::committedResultsDuringABatch(form, rhunel::PhotonsPerBatch). The helper needs the batch size so it can say what "the batches before" add up to. That helper still needs writing or checking in the shared test utilities. It should open the statistics window, export the CSV and switch language half-way through a paced batch. All of them should reflect only the completed batches, and the count should rise by one batch once the batch finishes.

Edge cases to keep covered. In EnergyLimitsFollowTheChosenGrid, a batch refused because the energy is outside the material's grid must leave Results.PhotonCount at 0. After a material switch the histogram must be empty and CurveReady must be 0. Exit while paused must leave Results.PhotonCount at 0, because the half batch was never committed; the shared exitWhilePaused already expects this. HundredAtOnceEqualsHundredPresses has to keep comparing the committed histogram, the angle sum and the mean history between Ctrl+F5 and a hundred clicks. Committing once per batch must not change the per-batch mean history, or the pictures.

Beyond this file, Form1 and the statistics code probably read the old members and will need a look. So will the context-menu and language-switch paths that now refuse mid-batch work. clearResults now also draws both plots empty, and anything that relied on the old bool return of RunBatch must move to the Batch the pacer runs.